The header has two key-scanning routines, `key_bits` and `key_bits_and_spread`, each with its own copy of the same loop. Both OR the keys together and both gather NaN bits for f64. Any fix or tuning has to go into both copies, and they can drift apart. I want a single scanning loop, with `key_bits` keeping its current signature and behaviour for existing callers, including the optional NaN flag. The doc comments should also say clearly what the spread means relative to the `first` argument. The peeka entry point's level setup should read more plainly too.

Right now `key_bits` runs its own loop over v[0, n). It ORs `Traits::to_key` of every element into an accumulator, and for types with `kMayBeUnordered` it also ORs `unordered_bits`. It sets *nan_seen when the sign bit of that NaN accumulator is set, and it returns `significant_bits(acc)`. `key_bits_and_spread` does the same sweep, also ORs each key XORed with `first` into a spread, and returns a `KeyScan`. It computes bits and the NaN flag the same way, so `key_bits` is its special case with the spread thrown away.

I plan to turn `key_bits` into a thin wrapper. It calls `key_bits_and_spread<Traits>(v, n, 0)`, sets *nan_seen only when the pointer is non-null and `scan.nan` is true, and returns `scan.bits`. Around 0 the spread is just the OR of the keys. The compiler can probably see that and drop the unused spread once the call is inlined, so the common path shouldn't get slower. The other option was to have `key_bits_and_spread` call `key_bits` and then make a second pass for the spread, but that doubles memory traffic, which is what the combined sweep is there to avoid. The wrapper has to be defined after `key_bits_and_spread`, so I'm moving it below. The long explanation about the OR matching the maximum's highest bit, and about NaN tracking, moves onto `key_bits_and_spread`'s comment. I'm also rewording the `spread` field comment: its bits, together with the first key, mark where keys differ.

One edge case: *nan_seen is only ever set to true, never cleared, and the wrapper keeps that. For types without `kMayBeUnordered`, the NaN accumulator stays 0, so `scan.nan` is false and nothing gets written. That matches the old `(void)nan_seen` path. When n is 0, the accumulator is 0 in both versions. In the peeka entry I'm replacing the long brace-initialized temporary with a mutable `Params p` whose `level` is set from `first_differing_level`. The values passed on stay the same.

Tests should check that `key_bits` returns the same bit count as before for integer and f64 inputs, including empty input and all-zero keys. They should check that *nan_seen becomes true only when a NaN is present, stays as it was otherwise, and that passing a null pointer is fine. Sorting results through peeka should stay unchanged.